The packer accepts only 32-bit x86 program images. Setup packages should also be buildable from x64 (PE32+) images, and `brindle-pack inspect` should say which architecture a package's program image is built for. That way a user can tell at a glance whether they shipped the x86 or the x64 build.

The inspector's PrintLocation prints e_lfanew and then the package offset and config length, and it stops early when the DOS header or offset field is missing. It says nothing about the image itself. Now that the stub check accepts both i386 with PE32 and AMD64 with PE32+, the inspector should report which one it sees. The machine field is two little-endian bytes at lfanew + 4, right after the PE signature. I read them with file_.ReadAt and turn the value into a name through the pe_stub helper ArchitectureOf. Using that helper keeps the machine table in one place, so the inspector doesn't carry its own list of constants.

I print right after e_lfanew, before the kNoOffsetField early return, so the line appears even for a damaged package. If the read fails I print nothing. An unrecognised machine prints "unknown" along with the hex value rather than hiding it. The tests should pin the exact lines "architecture:    x86 (machine 0x14C)" for the existing pack test and "x64 (machine 0x8664)" for an x64 stub, which should also pack with its offset at byte 124.